When a small atlas page has no neighbour on one side, or belongs to no large page, its printed sheet still carries the empty cross-reference box or the large-page number and its label. The page-number labels drawn in each page's middle also print on top of the sheet's own number. Empty boxes and those labels should be left off the printed sheet.

Today the print wrapper can only set a block's text. When no large page is associated, PrintSmallPageOrThrow calls KeepBlockText on the number block and does nothing else, so the box and its label stay drawn. FillBlock likewise leaves an empty Renvoi box in place. The host exposes a "shown" block property, which I give as 40, an int32 where 0 leaves the block off the sheet. So I declare a ShowBlock(name, shown) beside SetBlockText in the header, with the same contract: false when the block is missing or the host refuses. In the implementation I check that the property's size matches an int32 before setting it, so a host without it just reports false.

The callers are small helpers in the print code. FillReference hides a Renvoi block when its value is empty. FillLargePageReference hides both the number and its label. A scoped guard turns off the CVNoPage and CVNoGrandeTuile label layers while the page prints and puts back only the ones it actually turned off. Tests should check that empty references and a missing associated large page leave those blocks hidden, that filled ones stay visible, and that the label layers come back afterwards. The large-page print path gets the same treatment.